The school-day screens only reach the outside services through a global singleton. Each screen also has no common way to get the REST client it sends through. Those services and the REST client should now be reached through the application delegate that owns them. That way nothing looks services up globally, and tests can hand in fakes.

This header declares the free helpers that the school-day screens share: app(), engine(), loginInfo(), currentChild(), preferences() and the rest. Other code reaches the statistics service and configuration through CSAppServices::shared(). That singleton is going away. Instead, the delegate owns one CSAppServices value built at start-up and exposes it through services() on the delegate, and the engine now hands out the REST client as httpClient(). So beginLogPageView and endLogPageView here lose their lookup, and the screens need their own route to the REST client.

I am adding two helpers next to engine(). services() returns the delegate's services, or null when there is no delegate. rest() returns the engine's WFHttpClient, or null when there is no engine. I include the WFHttpClient header so the screens can call on the client directly. Both helpers must tolerate a missing delegate or engine. Callers must check for null, as the statistics calls will. A test should pin that services() and rest() return null with no delegate, and return the delegate's and the engine's objects when one is installed.